The bridge runtime still has to know that one of its simulators is X-Plane. It reaches past the shared simulator interface to idle the data flow, to ask whether telemetry has started arriving, to look up runways in the scenery files, and to build the simulator's name and version for "acars_info". Every new behaviour therefore needs special-case code in the runtime. The runtime should drive both MSFS and X-Plane through the common interface alone. The X-Plane provider should answer these questions the same way the other provider does, and existing behaviour should not change.

Right now the X-Plane provider exposes several things only as its own public members, outside the SimulatorProvider contract: setIdleMode, isAwaitingTelemetry, loadAirport and cacheAirport. The runtime can only reach them by knowing the concrete type. Its headers also still point at the old "app/records" and "platform" locations, and it pulls in "xplane/AirportRecord.h" directly. The shared interface has moved to "core/" and now includes the airport record type and a set of virtuals for these very hooks. So this provider has to take part in that contract. Otherwise the runtime can never stop looking past the interface.

The plan is to mark the existing members as overrides, with their meaning unchanged. isAwaitingTelemetry stays running_ && !anyPacket_, and loadAirport still reports its failure text through getLastError too. Then I fill in the new virtuals. simulatorFamily returns "X-Plane". pauseFailureText returns the existing pause-failure message. simulatorVariant reports the plugin's major version, or "unknown" while xplaneMajor_ is still 0; it goes out of line because it needs number-to-text conversion. looksUpRunwaysLocally returns true, which sends runway requests down the blocking loadAirport path on a worker thread rather than through requestRunwayData and facility callbacks. I keep getXPlaneVersion and the port and root setters as X-Plane-only configuration, because the runtime's start-up code still sets those before connect().

While I'm in here, the Deliveries buffer bothers me. It is a fixed array of 10, and add() quietly drops anything past capacity. If one processing pass queues more callbacks than that, deliveries are lost without any sign. A std::vector removes that ceiling. The cost is small, since the buffer is filled under the state lock and drained after the lock is released. begin/end become auto iterators, so range-for at the call sites should still compile. I'd rather fix this than bump the constant, because nothing limits how many deliveries one pass can produce.

Other changes: any runtime code that still downcasts to the X-Plane provider or includes the old paths needs to move to the interface. The .cpp needs the simulatorVariant definition. Tests should pin down a few things. simulatorVariant should return "unknown" before any datagram and the major version after one. isAwaitingTelemetry should be true once connected and before the first accepted datagram, then false. looksUpRunwaysLocally should be true. A pass that produces more than ten deliveries should deliver all of them.